The rule for which destinations a file copy refuses to replace (a folder, a read-only file or a hidden file) is written out separately in the planner, both copy backends, the holder retry logic and velmora-pack. These copies can drift apart. I want one shared statement of the rule that every place uses.

Right now each caller builds its own mask. PredictCopy in the planner and IsHolderError in the holder code each define a local kRefused from the directory, read-only and hidden bits. The Windows backend spells out kRefusedDestination with FILE_ATTRIBUTE_* values. The POSIX CheckDestination tests S_ISDIR and then masks only read-only and hidden. MakeLine in velmora-pack tests read-only and hidden one at a time. I'll put a single constant beside the attribute bits in the platform interface, with a comment saying why it exists, and make every caller use it. A constant fits better than a helper function because MakeLine still needs the raw bits to say whether read-only or hidden is the reason.

The Windows backend gets a static_assert that the shared constant equals Windows' own FILE_ATTRIBUTE_* values for those three bits combined, so a mismatch in that mask fails the build. In CheckDestination I keep the S_ISDIR check next to the mask, because I'm not sure AttributesFrom always reports the directory bit. Tests should check that the planner's prediction and both backends agree on a folder, a read-only file and a hidden file. They should also check that none of these is retried as a holder error.